The trade statistics dialog's tests build and set up a fresh dialog for each small behaviour. The hover-figures check and the quote/"more" link check each pay for creating the dialog and choosing an underlying. The other dialog suites are being consolidated the same way. I want these two behaviours covered in one dialog session, with the same assertions, so the suite repeats less setup.

Right now the link test constructs its own Dialog, calls Create, and picks the underlying at index 1 of kUnderlyingCombo. Then it activates kQuoteLink and kMoreLink and checks the announcements and the batch board's window title through onModal. The hover test before it already has a live dialog with figures set for the calls and puts. It ends once the text reads the 2.200 strike line. I'll fold the link checks into the end of that hover test, which gets a name that says the links lead on. A short comment will mark where that part starts. I'll also drop the separate Create and Choose, so the links act on whatever underlying the hover part left selected.

The risk is that the two halves now share state. The announcement check already counts from the size captured just before the links are clicked, in announced, so anything the hover part announced earlier doesn't matter. The onModal hook is assigned right before the clicks, so the title it records still comes from the "more" board. I still need to confirm that the expected announcement content doesn't depend on index 1 specifically. If it names the underlying, it probably has to match the one chosen in the hover half. The merged test should still prove the hover text within a timer tick, that both links announce the underlying, and that "more" opens the batch board.